The method registration code no longer builds cleanly against the current value type. The object-returning methods (BuyukGetir, SiparisAytintisiDip, TusSonuclariVer, AcilisREklamVer, AcilisEkranlarVer2 and MobilCariBilgisiGetir) hand the marshalled record straight to the call context's result setter and count on it becoming a result value on its own. That no longer works reliably. These methods must keep returning exactly the same object payloads to clients, and the registration should state plainly what is being returned. Wire format, parameter lists and method names stay as they are.

Every method registered in yontemleriKaydet sets its result through CallContext::setResult. Some already build a dsnap::Value themselves: the WideString methods such as CariDurumVer wrap a u16 string, and the empty branch of AcilisREklamVer wraps std::monostate. Others pass something that probably converts implicitly: the integer from SepetSayisi, and the output of rows(...) for table results. The six methods registered with the obj return spec pass the output of records::marshal directly, so they depend on an implicit conversion from whatever marshal produces into dsnap::Value, or on a setResult overload that accepts it.

That conversion is probably what breaks. Either the dsnap::Value constructor for the marshalled object type is now explicit, or the marshal result now matches more than one setResult overload or converting constructor. In both cases the call is rejected or ambiguous, and only the obj methods hit it. I still need to confirm which of the two it is, because that decides whether the fix belongs here or in the value type.

I want to construct dsnap::Value explicitly around records::marshal(...) at each of these call sites. That matches the pattern the file already uses for strings and monostate, so every non-trivial result reads the same way. It also names the target type directly instead of leaving overload resolution to pick a path. One alternative is to restore the implicit conversion, or to add a setResult overload for the marshalled type. That would reopen whatever ambiguity or unintended conversion made the constructor stricter, and it would hide again which variant alternative a result lands in. Another alternative is a small helper like rows() for objects. That would save a few characters, but it would add a name for something a one-line constructor call already says clearly. For six sites I don't think it is worth it.

AcilisREklamVer needs care. It returns an optional-like value, and only the engaged branch goes through marshal. The null branch already builds dsnap::Value(std::monostate{}) and stays as it is, so both branches now produce a dsnap::Value the same way. I also need to check that the explicit construction picks the object alternative and not some other constructor that marshal's return type could match. For example, if marshal returns something convertible to a string or a map, the wrong variant member could end up holding the payload. The table methods that use rows() and the integer results probably don't need changes. I will confirm that by building, rather than assuming it.

Outside this file, I should search for other callers that pass records::marshal output, or any similar object, into setResult or into a dsnap::Value context without wrapping it. Those would fail the same way. If the value type changed in the same piece of work, its own tests should already cover explicit construction from marshalled objects.

A test should call each of the six methods through the registry and check the resulting dsnap::Value. It should hold the object alternative, and its serialized form should match what marshal produces for the same record. That pins down that the wrap adds no extra nesting. For AcilisREklamVer, one case with a present advert and one with an absent advert should confirm the object and monostate results respectively. A compile-level check that these registrations build is also worth keeping, since a build failure is the most likely symptom.